The engine is changing so that, when oversampling, a mix between 0 and 1 and delta mode play against the input run through a second set of the oversampler's filters. The benchmarks have no way to measure what this costs. Every engine benchmark runs at full mix with delta off, so the extra filtering on the dry path never runs in them. I want the benchmarks to cover the global mix and delta settings at an oversampled factor, for a couple of block sizes and rack setups. That way any slowdown from the filtered dry signal is visible and can be tracked against the plain full-mix case.

Today engineBench does everything in one function. It reads the factor, block size and setup from the state, builds a DspEngine, and sets the latency class to 2. It then prepares the engine at the bench rate with the given block and two channels, applies the rack layout and bypasses, and calls reset so there is no fade. Finally it runs runInBlocks, handing every station its settings on every block before process. The engine's mix and delta are never touched, so the benchmark only measures the defaults. That is fine for the rack's own cost, but the engine now runs a second set of half-band filters for the dry signal while the output uses them: a mix strictly between 0 and 1, or delta on, when oversampling. The benchmarks never reach that path.

I don't want to copy the whole setup into a second benchmark. Instead I'll split engineBench into two helpers. makeEngine takes the factor, block, rack and an optional mix and delta, and returns a prepared, settled engine. runEngine holds the block loop. I set mix and delta before reset, because the test in the other file relies on reset making the mix ramp start at its target. That way the benchmark measures the steady state and not a ramp or a crossover from the delayed dry to the filtered dry. With mix defaulting to 1 and delta to false, engineBench keeps exactly its current behaviour and its numbers stay comparable.

The new engineMixBench fixes the factor at 4, since at 1x there is no dry oversampler and nothing new to measure. Its range carries mix in percent, delta, block and setup. Passing mix as an integer percentage keeps the arguments integral for the benchmark library, and I scale by 0.01 inside. The argument set, for blocks 64 and 512 and setups defaults and allStations, covers three cases. Mix 100 with delta off is the baseline where the dry filters stay idle. Mix 50 with delta off runs them for the mix. Mix 100 with delta on runs them for delta. I leave out mix 0, since it plays the plain delayed input and costs no more than the baseline. Delta at a mix other than 100 also adds nothing, because delta ignores the mix.

One edge to watch is that the three cases at 4x must report comparable real-time counters. runInBlocks already uses the same total trimmed to whole blocks, so they will. I should still check that the enum constants defaults and allStations convert cleanly to int inside the braced list.

There is nothing to assert in a benchmark, but the engine tests beside it cover the behaviour this benchmark is timing. The delta output should equal wet minus a dry engine with everything bypassed at 1x and 4x, with matching latencies. The mix should be linear against that filtered dry signal. Switching the master bypass at half mix, and delta at half mix, should not click at 16x. Registration just adds the new benchmark after engineBench, in milliseconds like the others.